On current releases such as recent Ubuntu, Debian and openSUSE Leap, the program cannot tell which distribution and version it is running on. These systems no longer carry the old release files it reads, so name and version come back empty, and it refuses a system it could support. Kernel version checks also misjudge modern kernels with two-digit minor numbers, which affects whether a driver build is needed. I want current systems identified by the same names and version numbers as before, with the older release files still preferred, and kernel releases compared correctly.

Today getDistributionName and getDistributionRelease look only at the older release files: the SuSE release file, the Debian version file and whatever else they check before giving up. When none of them answers, both call notFound and return an empty string. Many current systems describe themselves only through os-release, so they come out with no name and no release, and the supported-systems list can never match them. The fix is a last fallback that runs just before notFound, so any system the old files already recognise keeps its answer.

For the fallback I read /etc/os-release first and /usr/lib/os-release second, each through systemPath and resolveSystemLink. The file in /etc is usually a link into /usr/lib, and resolving it the same way as the other paths probably keeps the fake system roots used by the tests working. I cap the read at 64 KiB. The parsing is a small KEY=value scan: lines are trimmed, the first line starting with the key plus "=" wins, and a single or double quote pair around the value is stripped. Because the match includes the "=", asking for ID does not accidentally hit ID_LIKE or VERSION_ID.

The name has to be one of the strings the rest of the program already uses, not the raw ID. So I map only "debian" to "Debian", "ubuntu" to "Ubuntu" and "opensuse-leap" to "SuSE", and return nothing for anything else. An unknown distribution stays unknown instead of turning into a name no list contains. The version is VERSION_ID, returned only when the ID was recognised and the value is digits separated by dots. Something like "rolling", or a missing value, gives an empty string rather than a version no list entry could match. I expose osReleaseName and osReleaseVersion as static helpers that take the file text, so tests can feed them text directly.

Separately, the thread builds a kernel number by joining three captured digit groups, and its pattern allows only one digit for the minor number, so a release like "5.15.0" is handled wrongly. I add isKernelOlderThan, which takes major, minor and an optional patch number from the start of the release string. A missing patch counts as 0, and it compares the parts in order. A string that does not parse counts as older, which makes the thread build the ueagle driver rather than skip it. The thread then uses this for its 2.6.24 check and no longer needs QRegExp itself.

Tests should pin down quoted and unquoted values, ID_LIKE not being taken for ID, the /etc file winning over /usr/lib, an unrecognised ID giving an empty name and version, and non-numeric versions being refused. For the kernel helper I want cases for two-digit minors, "6.1" without a patch number, equal versions not counting as older, and garbage counting as older. The startup tests that treat a newer Ubuntu as supported also rely on this fallback.